The property store's label comparison and binary search are only tested on a handful of hand-picked pairs. That leaves most of the space untested: labels of many lengths, shared prefixes, zero bytes, high bytes, and differences after the first few bytes. It also never checks that the store stays correctly ordered and searchable when labels arrive in random order. I want broader, reproducible tests for both. The comparison should be checked against plain unsigned byte order for every length, and the store should be checked on a shuffled fill, so a bug in ordering or lookup cannot slip through unnoticed.

The existing PropertyCompare test checks a few specific cases. These cover a high byte against a low one, an embedded zero, and a shorter prefix sorting first. They are good anchors, but they would not catch an error that shows up only at certain lengths or positions. The hint that matters is differences "within the first 8 bytes and beyond". PROPERTY_COMPARE probably handles a leading chunk of the label differently from the rest, so a mistake at the chunk boundary, or in how a partial chunk is padded, would pass every current case. I can't rule that out without a test that sweeps lengths and difference positions.

Enumerating every label up to 20 bytes is out of the question, so I'll do a differential test with a fixed-seed std::mt19937. The reference is std::string_view::compare, which orders bytes as unsigned char with a shorter prefix first. That is exactly the order PROPERTY_COMPARE is supposed to implement. The alphabet is small and deliberately extreme: '\0', '\x01', 'a', 'b', '\x7f', '\x80', '\xff'. With so few symbols, long equal runs and ties are common, and signedness mistakes show up immediately. Independent random strings would almost always differ at byte 0. So b is usually built from a random-length prefix of a plus up to three extra letters, and only sometimes starts empty. That produces equal strings, strict prefixes, and late differences. I compare only signs, because the function need not return -1/0/1. I also assert antisymmetry by swapping the arguments. Twenty thousand trials is cheap, and the fixed seed keeps failures reproducible. The failure message prints both strings through testing::PrintToString so the bytes are readable.

The second test exercises the store itself. It inserts "x,y" labels for even x and every third y below 64, plus two labels longer than eight bytes. The labels are shuffled with a fixed seed before PROPERTY_DATABASE_SET. Afterwards, Labels(db) must equal std::sort of the same vector, and PROPERTY_GET must return each label's value. A miss must report -1 and the right insertion point. Searching "1,1" must land between "0,9" and "10,0", because digits sort as text, not numerically. Searching the "…0" long label must land on the "…1" entry, which checks that the insertion point is correct when the difference is past byte eight.

Both tests need <algorithm> and <random>. No production code changes here; if either test fails, that points to a real ordering bug to fix separately.